The sampling controller keeps its sampling timer in a member with the generic name m_timer. The header comment already calls it SampleTimer, but the field name does not say what the timer is for. That makes the class harder to read and to extend if more timers are added. Please give it a descriptive name, with no change in behaviour.

Today SamplingController owns a single QTimer, m_timer. The constructor sets it to Qt::PreciseTimer and connects its timeout to SampleTick. SetPeriod stops the timer on a zero period and otherwise starts it with the new period. Period() reports the interval only while the timer is active, else 0. The public Timer() accessor hands out a const reference to it. The name says nothing about purpose, while the slot comment already speaks of "SampleTimer". So I am renaming the member to m_sampleTimer rather than leaving the comment to do the explaining.

This is a pure rename. I touch every use in the implementation: the setup in the constructor, both branches in SetPeriod, and Period(). I also touch the declaration and the Timer() accessor in the header. I keep the public accessor name Timer() so that callers and tests using it do not need to change. Any other code that reaches m_timer directly, such as friends or tests, still needs a check. The existing tests on period and tick behaviour should pass unchanged; no new test is needed beyond a clean build.